The main window's toolbar of speed buttons sits in a single row. With the buttons of both modes present, the row is wider than a typical screen, so the buttons at the end, including the exit button, run off the window and cannot be reached. The status bar has a related problem: its three panels have fixed widths, so a long text such as a large record count ("データ数：1000000") loses its last characters. The toolbar should wrap onto more rows when it does not fit, and the status panels should grow to show their full text.

Right now TForm1::buildControls puts every speed button in a QHBoxLayout on Panel1 with spacing 3, then a stretch, then the exit button SpeedButton8. A horizontal box layout never wraps. So once the combined button set is wider than the window, the window either has to be that wide or the trailing buttons get clipped. The stretch only pushes the exit button to the right edge. It does nothing for overflow.

I'll switch Panel1 to a flow layout, view::FlowLayout. It places widgets left to right and starts a new row when the width runs out, and it should report a height-for-width so the panel grows taller when it wraps. I still need to check that it handles hidden buttons correctly, because the mode switch probably shows and hides groups of them, and wrapping must recompute when that happens. A flow layout has no addStretch, so I drop the stretch. The exit button then just follows the last paste button. That is acceptable. The explicit setSpacing(3) also goes, leaving the layout's default spacing. The margins stay at 4. A scroll area or a smaller icon size would also avoid clipping, but a scroll area hides buttons behind scrolling and shrinking icons doesn't scale. Wrapping keeps everything visible.

For the status bar, I'll change setFixedWidth to setMinimumWidth so the widths array becomes a floor. The first two panels get QSizePolicy::Minimum, so they can grow to fit their text. The last panel gets Preferred. A test should check that at a narrow width every button, SpeedButton8 included, lies inside Panel1's geometry on more than one row. It should also check that a status panel showing "データ数：1000000" is at least as wide as its text's width.